Plug-in sources use mixed conventions. Comments are C-style, includes give bare header names that depend on per-directory include paths, and format constants carry a k-prefix. Bring the JPEG plug-in's entry file (and its siblings) to one house style: project-root-relative includes, line comments, upper-case constant names.

The JPEG entry file opens with a block comment. It includes "jpeg_decode.h" and "plugin_entries.h" by bare name, which only resolves if each plug-in directory and the common directory are on the include path. It also names its format record kJpegFormat. The PNG, GIF and BMP entry files follow the same pattern, so I am restyling them all together. I am making includes relative to the project root: "plugins/common/plugin_entries.h" and "plugins/ifjpeg/jpeg_decode.h", sorted alphabetically. Include guards become path-based to match, for example PLUGINS_IFJPEG_JPEG_DECODE_H. The header comment becomes a line comment, and the constant becomes JPEG_FORMAT, passed unchanged to DEFINE_PICTURE_PLUGIN_ENTRIES.

The rename is internal to the anonymous namespace, so nothing outside needs it. The build still needs a look: the project root has to be an include directory for the new paths to resolve. A build of every plug-in is the real test, plus checking that the exported entries still report the same format strings.